The instructions window has no animated examples today. The game engine owns the global effects, the board and the screen effects, but nothing produces the example animations that the instructions should play. Opening the instructions should start those examples on the shared screen effect list. It should also fall back cleanly, with a log note, when the tabbed form it expects is missing.

The engine header lists the concerns the engine delegates to: archive, fonts, frame rate, sounds, effect instances, global effects, redraw grid, screen, board and level loader. The instruction examples are not among them, so nothing in the engine can start them. I'm adding a TInstructionEffects member next to topForm_, plus an Instructions() accessor that returns it mutably so the instructions form and tests can call into it. I'm also extending the header comment to name the instruction examples as one of the app/ concerns.

I'm not folding this into the global effects. The examples need their own wiring, which is set up in the constructor: the screen effects list, effect sources, the current tick as clock, fishka types, the play level, and a form-visibility callback. There is no interface engine yet, so that callback answers "unknown" for every form, and the instructions always take their second page. That is the main edge case. A test should start the effects twice and check two things in the log. The "Can not find tab form WInstructions_TFPage1…" line should appear exactly once. The missing efBonusGemOnInstr.xml line should appear once per start, so twice. Because the member is constructed from screenEffects_, fishkaTypes_ and play_, I'll probably need to check that those are declared before instructions_.